The project has no way to read or update INI-style settings files: bracketed sections holding key=value lines, with ';' comments. We need to look up, list, set and remove values by section and key, with names matched regardless of ASCII case. Saving must leave every untouched line exactly as it was, including comments, blank lines and a leading UTF-8 byte-order mark, so that hand-edited files survive. A value that is written must read back unchanged. A missing file must be told apart from an unreadable one. Saves must never leave a half-written file behind.

The project already has building blocks I can reuse. Status and Result carry errors, with Status::NotFound and Status::IoError available. WriteFileAtomically in util/atomic_file.h replaces a file only once the new content is complete. What is missing is a settings-file model. A plain map from section and key to value would lose comments, ordering and blank lines on the first save, and users who edit these files by hand would notice. So I keep the file as a vector of lines. Each line stores its original text, and is classified as a section header, an entry, or anything else. Serializing just writes every text back followed by '\n'. Lines nobody touched come out as they went in, apart from a trailing '\r', which is dropped on read.

Parsing is kept lenient. I trim blanks (space and tab) from each line. A line starting with '[' that has a closing ']' is a section, and its name is what sits between the brackets, trimmed. A line starting with ';' is a comment. A line with '=' and a non-empty key is an entry. Its value is trimmed, and one matching pair of surrounding single or double quotes is stripped. Anything else, such as an unclosed bracket or a line with no '=', is kept as an inert line. I detect a leading byte-order mark, strip it before parsing, and write it back on save.

Names are compared with a fold that only touches A–Z. That avoids locale surprises, and it is why I expose EqualsIgnoringAsciiCase instead of relying on tolower. Duplicate sections can occur in hand-edited files. Lookups use the first matching header only, sections() and keys() drop case-insensitive duplicates, and removeSection loops until no matching header is left. removeKey deletes every matching entry within the first section.

Writing has to round-trip. Line breaks in the section, key or value would split an entry into several lines, so I turn them into spaces. An empty key is ignored, because "=value" would not parse back as an entry. If a value starts or ends with a blank, or is itself enclosed in matching quotes, reading would lose those characters, so I wrap it in double quotes. An existing key keeps its original spelling and only its text and value change. A new key goes right after the last entry of the section, so comments and blank lines that probably belong to the next section stay in place. A missing section is appended at the end, with a blank separator line if the file does not already end in one.

For loading I use open, fstat and read rather than a stream. That way I have errno to tell ENOENT apart from other failures and can put the system reason in the message. EINTR is retried, and the descriptor is closed on every path. LoadOrEmpty covers callers that treat any unreadable file as empty settings. save goes through WriteFileAtomically with the caller's mode. The matching header still needs a look to make sure it declares Line, Kind, the members and the default mode, and the build list needs the new source.

Tests should pin down several things. An unmodified parse and serialize must reproduce the input byte for byte, given LF line endings and a byte-order mark. Lookups must ignore case. Values with edge blanks or surrounding quotes must read back identical after setValue. A value containing '\n' must stay on one line. A new key must land before trailing comments of its section. removeSection must clear every duplicate. A missing path must give NotFound.